The early check that a front end runs on array headers, before it copies anything, cannot tell what a weight vector holds. A header carries only its length and a fixed summary, so the weight checks cannot run in the order the core runs them. The weights' length mismatch is also reported from the shape step rather than as the first weight check. As a result, the early check can give a different error from the one the real call would give. I want the early check to refuse with the core's own weight error, in the core's order. It should read the caller's elements in place and only as far as a check needs, so arrays are still not copied before a refusal.

Today a vector header is built from a length and a fixed Held, and a matrix header from a bool saying whether it holds a non-finite value. Reading a header's values is an error, so nothing can judge weights element by element. The core checks weights in its own order, which is why a NaN before a negative weight gives a different error. data_shape_error instead compares the length of "weights" with the rows of X or Y for the functions that count weights, and it does so ahead of every element check. That puts a length_mismatch where the core might report something else first.

I let a header carry a shared HeldSource. This is a reader the front end implements over the caller's buffer, with held(), non_finite(), read(first, out) and constant(). The alternative is to copy the values into the Held up front, but that reads every element even when the call would be refused on shape. So the new vector_header and matrix_header overloads take a source. holds_non_finite asks the source when there is one. weights_summary feeds core::summarize_weights through the source's read, or through the span for real vectors. It uses summarize_constant_weights when the source reports a broadcast value. It returns nullopt for a header made with its Held alone, because nothing can be judged there. The weights length check leaves data_shape_error. The length is the first thing the core's weight checks judge, and the callers of data_shape_error still need a look to make sure they now run the weight checks at all.

The edge cases are a broadcast weight of stride 0, a Held-only header, an empty matrix (which still reports no non-finite value), and a core failure, which is turned into a BindError. Tests should cover these points:
- A header whose weights hold a NaN before a negative value gets the same error as the copied call.
- A length mismatch still surfaces, now from the weight checks.
- A constant source is never read element by element.